Two test helpers, RandomPicture and NoisePicture, each carry their own copy of the same loop that fills a w×h picture with random colours. The copies can drift apart. Test pictures should come from one shared generator, and the random sequences each test draws should stay as they are now.

Right now RandomPicture draws a width, a height and a density from 30 to 79. It then builds rows of '.' and, for each cell, colours it '1' plus random() % colours when random() % 100 is below the density. NoisePicture runs the same loop with a density from 35 to 74. I plan to move the loop into a shared inline helper in the common test header, next to DocumentFromPicture, and call it RandomCells(random, w, h, colours, density). A helper local to each file would not fix the duplication.

The helper has to call random() in exactly the same order: density first in the caller, then per cell a roll and, when the roll hits, a colour draw. Otherwise seeded tests would get different pictures. The behaviour for w or h of 1 does not change. A useful test is a fixed seed that produces the same picture before and after the move.